The history pages and the count-document list hold their date range as moments in time, not calendar days. Each range end starts at the exact moment the page opens, and a picked date becomes midnight. The "week back" is counted in seconds. Each screen also keeps its own private clock that tests must override one by one.

The range ends should be plain calendar days, taken from the app's shared clock in the PC's time zone. Tests can then fix "today" in one place. Picking the day the history page opened on must still reload it.

Right now `HistoryScreenState` stores `m_fromDate`, `m_toDate` and the shown pair as `QDateTime`. On `opened()` all four get `m_now()`, which is the current date and time unless a test called `setClock`. `pickDate` derives the picker bounds from a fresh `m_now()` call, not from the opening moment. `closeDatePicker` turns the picked date into a `QDateTime` at 00:00 and compares it with the held value. The stock-count screen does the same: its week back is `addSecs(-7 * 86400)`, and its last pickable day is `m_now().addSecs(86400).date()`. So an end can carry a time of day, and the width of the span is really a count of seconds, not of days.

I want both screens to read today from `context().clock().today()` and to hold `QDate`s. The per-screen `std::function` clock and `setClock` go away, along with their headers. `fromDate()` and `toDate()` then return `QDate`. QML or other callers that read these properties still need a look, since the type changes. In the stock-count screen, the range becomes `today().addDays(-7)` through today, the last pickable day becomes `addDays(1)`, and a picked day is stored as is while still pushing the other end along.

The history page has one subtlety. Today, its held value on open is "now" with a time, so picking today's date yields midnight, compares unequal, and reloads. If I stored a bare `QDate`, picking the opening day would match and silently do nothing, which would be a behaviour change. Comparing against a sentinel would be fragile. Instead I'll keep a small private range-end value: the day plus a flag saying whether the worker picked it, with defaulted equality. Opening sets the flag false and picking sets it true. The opening day picked explicitly therefore still reloads, while re-picking an already picked day does not. `latestLoadFailed` and `_loadSucceeded` compare and copy these values the same way they compared the old ones. The picker's initial day reads `.day`, and the header comment should describe days and the shared clock.

Tests should drive a manual clock set to an instant whose UTC date differs from the Bangkok date. That pins `fromText`/`toText` to the local calendar day. They should also check that picking the opening day reloads, that re-picking the same picked day does not, and that a failed load restores the previous ends. For the stock-count screen, tests should check the seven-day span and the picker's last day. Existing tests that call `setClock` have to move to the context's clock.